The death-style test that checks a program ending without ever closing the JVS bus is unreliable in its failure paths. When a setup step fails in the child process (bus not ready, open fails, state never reached), the child returns early. This destroys the fake clock and simulated bus while the master's background thread may still be reading them. That can crash or hang the child and hide the real exit code. Every exit from the child, failures included, should end the process with the clock and bus still alive, so the reported code is always the one the test meant.

Right now the child branch of AProgramThatNeverClosesTheBusEnds runs its steps inside an immediately invoked lambda. That lambda owns the StderrCapture, the FakeClock and the SimJvsBus as locals. The success path calls std::exit(kLeftThroughExit) from inside the lambda, so those locals never unwind. Each failure path instead does `return 2`, `return 3` and so on up to 6. Returning leaves the lambda, which destroys clock and bus, and only afterwards does the outer std::exit(code) run.

That ordering is the bug. Once JvsSetClock(&clock) and JvsSetPortLines(&bus) have been called, and especially once JvsOpenStd has succeeded, the master thread holds pointers to both objects. It probably keeps reading them until the bus's exit handler stops it during std::exit. A failing step therefore tears the objects down under a live thread. Instead of a clean code 4, 5 or 6 we may get a crash, a hang in the bus destructor, or some other exit status, and the parent's message about which step failed becomes misleading.

I could keep the lambda and pass the objects in from outside so they outlive it. But the simplest form that cannot regress is to drop the lambda and call std::exit with the specific code right where each check fails. The objects then live in the enclosing scope and are never destroyed before exit runs, because std::exit does not unwind locals. This also covers the early failures: `!bus.Ok()` gives 2, before any thread exists, and an open failure gives 3. Exiting directly there costs nothing. The meaning of each code and the order of the steps stay as they are. I'll add a comment saying why every path leaves through exit, so nobody reintroduces a return.

No other code needs to change for this. The parent loop over kComingUp, kIdle, kWaitingForAnAnswer and kStopped still expects kLeftThroughExit and reports anything else. With this change, any other code it sees reliably names the failed step rather than a teardown race. It is worth checking that the parent prints the child's exit status, so that distinction is visible.